The hostile-input tests check the full walk and the validity verdict of damaged packs. They never check that a pack judged valid can actually be read through its top level to the end. Validity should guarantee that a plain top-level read succeeds. The tests need to record and assert this.

Today use_hostile opens the damaged bytes and records tarvo_valid and the result of walk_all. It also records the item count, the size and the results of several puts. The walk code alone does not say whether the top level on its own can be iterated. That is the simplest thing a caller does after tarvo_valid says yes, and a flaw there could hide behind a walk result. So I want a separate field in HostileUse for the top-level read, defaulting to 0.

I iterate with tarvo_first_item and then tarvo_next_item, reusing the same item, until the return code is nonzero. Running off the end gives TARVO_ERR_NOT_FOUND, which I map to 0. Any other code is kept as it is. An empty top level probably also ends with NOT_FOUND from tarvo_first_item, so it counts as reaching the end. The read goes after tarvo_valid and walk_all, on the same handle. The pack test should then assert that if valid is 1, top is 0, and print the offset and the code when it fails.